The append-file test that checks the file size limit starts its own child process with fork and waitpid, then decodes the exit status by hand. This duplicates what the test framework already offers for running a statement in a separate process, and it bypasses the framework's handling of such processes, including its death-test style settings and its reporting. I want this test to run each of its two cases, with and without a pending SIGXFSZ beforehand, through the framework's own subprocess support, keeping exactly the same checks and the same per-case failure message.

Today the test loops over pendingBefore, rewrites the trace file to 1024 bytes, and forks. The child sets RLIMIT_FSIZE to 1024, optionally blocks SIGXFSZ and raises it, opens a Trace on the file, notes the lowest free descriptor, writes one line too many, and then checks that tracing stopped, that the descriptor was released, and that SIGXFSZ is pending only if it was pending before. It reports through _exit codes 2, 4, 5 or 0. The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and prints the case. A bare fork inside a gtest binary ignores the framework's death-test style, so it can misbehave if the process has other threads, and the wait-and-decode code is boilerplate that gtest already provides.

I plan to move the child's body into a lambda that captures path, takes pendingBefore, and returns the same codes, then run it through EXPECT_EXIT with std::_Exit on its result, expecting ExitedWithCode(0) and matching any stderr via an empty pattern. The statement has to end the process: if it just returned, EXPECT_EXIT would count that as a failure. std::_Exit gives the same abrupt exit as _exit, skipping atexit handlers and gtest's teardown in the child. The "pending before" message remains attached to the assertion. With waitpid and the status macros gone, the sys/wait.h include can go as well.

There is one behavioural difference to think through. Before, _exit in the child ran while the Trace was still in scope, so its destructor never ran. Now the lambda returns first, so the Trace destructor runs before std::_Exit. The return value is computed before locals are destroyed, so the sigpending check still happens while the Trace is alive. The destructor running on a file it has already let go should be harmless, but it is now exercised. Each check keeps its own exit code, so a failure still shows which step broke through the reported exit status.

If the style is threadsafe, the child probably re-runs the test body from the start up to the matching EXPECT_EXIT. That means WriteFile and chmod run again in the child, which only resets the same state. The test should still pin down both cases: tracing off after the failed write, the descriptor freed, SIGXFSZ not left pending when it was not pending before, and not cleared when it was.